The read-failure test only checks that some error text exists after a refused seek. Since the way a file error's system message is recorded is being reworked, the test should confirm the stored text is exactly what the system reports for that error: whole, line break included, with nothing extra after it.

Right now, after `read_at(-2, …)` fails, the test only asserts that `error_text()` is non-empty. That is too weak for the new `record_system_error`. It no longer takes the system's allocated buffer. Instead it sizes the string to 2048, has `FormatMessageA` write into `buffer()`, and then sets the length from the returned count. A stale length or trailing garbage past the message would still pass a non-empty check.

To compare against, I'll get a reference text independently in the test. I'll call `FormatMessageA` in its allocating form for `ERROR_NEGATIVE_SEEK` with `MAKELANGID(LANG_NEUTRAL, SUBLANG_DEFAULT)`, which is probably what `neutral_language` means, and free it with `LocalFree`. I'll assert that reference is non-empty so the comparison can't pass trivially on two empty strings. Then I'll compare both the characters and the length, since an equal C string alone would miss a length left larger than the text. The existing check that `tell()` stays at 0 remains.